In `BuildVideoTrack`, the name `end` means two things: the media-time end of the samples, and the index where a run of samples sharing one description stops in the chunking loop. That shadowing is confusing and error-prone. Each should have its own name, with no change in output.

Early in `BuildVideoTrack`, `end` is an `int64_t` holding how far the samples reach in media time. For a lone picture it is set to `kLonePictureMs`. Its comment says "of the last sample", but the value really is the running end of the samples so far, so the comment needs fixing too. Further down, the loop that groups samples into `stsc` runs declares its own `size_t end` as the scan position for samples with the same `DescriptionIndex`. Inside that loop body it hides the outer variable. Any later edit there that meant the media-time end would silently get a sample index instead. It probably also trips shadowing warnings.

I rename the inner one to `runStop` rather than touching the outer one. The inner variable lives only in that loop body, so the rename stays small. The outer name keeps its meaning for any use further on. `count` is still `runStop - k`, so `stsc` entries and chunk splitting should be unchanged. A test should check that output stays the same for a stream whose description changes partway through and for the single-picture case.